When edits are applied to a model, a jiggle bone's parameter record is written back where it lies, even when those bytes also belong to another part of the model: another record, a name, a descriptor. A crafted or damaged model can thus have an unrelated part silently changed by an edit that seemed to touch one bone. Such an edit should be refused with a clear error that names the bone and points at its block in the edits file. A model the edits leave unchanged should still pass as before. Later edits must also read the model as already edited.

Today finishBone builds the edited words, compares them with the stored record, logs the change and writes the new words into the output with writeJiggleRecord. The checked copy, when there is a separate one, is only brought into line in reportChanges, after every statement has run. Nothing asks whether the record's bytes are the record's alone. The model checks accept a file as long as the record lies inside it, so a rule offset can point into another bone's record, a name string or header data. Writing the edit there quietly rewrites that other part too.

The fix is to know, before writing, what else occupies the file near each record, and to refuse the write when the record overlaps something else. I want that map built once, and only when the first real change appears. A model whose edits change nothing, including the common case of feeding a dump's own text back, should not pay for the map, and should not be rejected for an overlap it never touches. So finishBone builds it behind an apply.mapped flag, after the memcmp shows a difference. Building can fail for lack of memory. I fold that into apply.outOfMemory and take the same "out of memory" exit that logChange already uses, rather than adding a second failure path.

The map has to match what will actually be written. When the output's version is below kCurrentVersion, some descriptors are probably rewritten during the upgrade, so the map is told whether that is happening. A record lying over a descriptor that gets replaced would then count as a clash, and one that does not would not. This part of mapRecordNeighbours needs a careful look against the upgrade code.

The error should point at the bone, not at the statement that closed its block. So EditedBone keeps the line of its block from startBone, and ChangedRecord carries it too, for later use. The message quotes the bone's name with quotedForMessage and says that its parameters lie over another part of the model, which changing them would change too. The check runs after the change is logged. That keeps the order of the out-of-memory handling simple, and the failure stops the run anyway.

I also move the write into the checked copy out of reportChanges and into finishBone, right after the output write. If a later block decodes a record, or a later map lookup reads bytes, it should see the model as already edited, not as first loaded. Leaving that until the report means reads in between see stale bytes. reportChanges then only decodes the output and renders, and its comment says so. The Apply aggregate gains the neighbours map and the mapped flag, so its initializer in applyEdits changes. The map is released next to the name index.

Tests should pin down several cases. A model with a jiggle record overlapping another bone's data is refused when an edit changes that bone, with the block's line and the quoted name in the message. The same model with edits that change nothing passes. A model whose records stand apart is written exactly as before. The apply fuzzer's seeds, each sound model with its own dump text, must come back byte for byte. The replay test should run the apply corpus and any findings through that property check, so an overlap regression shows up in ordinary test runs.